Ripping a CD runs on the main window's own thread today. The rippers keep the window alive by pumping events between chunks and repainting each label as they go. Clicks are handled in the middle of a rip, so the window can be re-entered at odd moments. Closing the window mid-rip only takes effect once the running track is done, and a batch still in progress at destruction would be left calling a window that is going away. I want a rip to run beside the window instead. The window should stay responsive, cancelling and closing should end a batch promptly, and progress, status and dialogs should still appear in the order the batch produces them.

At present the window owns a TWaveRipper and a TEncodeRipper as members and implements TRipWindow itself. The rippers ask it one question at a time: DirectoryText, AlbumTitle, the Stereo/Mono and PC/device radio buttons, the track-list selection, IsAudioCDReady. They also drive the event loop through ProcessEvents and Sleep, and the status, rip status and progress-position setters repaint their widgets at once so the update is visible while the thread is busy. Closing is only a flag, exitRequested_, that a batch checks at track boundaries. The destructor still has to free the wave ripper's chunk buffer. All of this exists because the work and the UI share one thread.

I want each batch to run on its own launcher thread, owned by the window as a single job pointer, so the window's thread never blocks. A thread other than the window's must not touch widgets. So the interface a batch sees shrinks to what can safely cross threads. Setters such as status, rip status, progress, deselecting a line and flashing return at once and take effect in order. Choices and ShowDialog are the only calls that wait for the window. A TQueuedRipWindow will carry those calls onto the window's thread. Once nothing pumps events or paints synchronously, the repaint calls, ProcessEvents, Sleep and Closing can go.

I considered keeping the many individual getters and marshalling each one. Each would be a blocking round trip, and a batch could read a directory from one moment and a genre from the next. A single Choices snapshot is cheaper and consistent. The track-line queries and IsAudioCDReady stay on the window as plain methods instead. The selection check, the disc check and building the batch plan all happen on the window's thread before a batch starts: RipSelectionReady, then planBatch returning an optional plan, then startBatch. A rip command can then refuse and say why before any thread exists. Because Choices and ShowDialog wait for the window, a batch must only make those calls between tracks, never while a chunk is being read.

Ending a batch needs care. EndBatch cancels the job, then handles events until the launcher thread has finished and every queued call it made has reached the window. Waiting on the thread alone would deadlock with a batch blocked in ShowDialog, and it would also drop status updates still in the queue. The destructor calls EndBatch before closing the media player, so no late call lands on a dead window. BatchRunning lets commands and the close event tell whether a batch is active. A disc removed during a batch is recorded and handled when the batch ends, probably inside batchEnded. The chunk buffer presumably belongs to the batch now, which is why the destructor no longer frees it. The close-event path and the disc-change handling in the source file still need a look to be sure they use these pieces.

Tests cannot wait on real two-second pauses between tracks, so the window takes an optional factory for each batch's control, MakeRipControl, through which tests record the pauses. Tests should pin down several things: updates from the rip thread arrive in the order they were made; EndBatch returns only after the thread has ended and all queued updates have been applied; destroying the window mid-batch cancels cleanly; and a refused plan starts no thread. The bench's hand-written window becomes the shared fake window.